The CLI test helpers are clumsy to use, and the test files repeat the same boilerplate. Setting up a store takes one `ok` call per line. Failure messages are built by joining arguments with spaces, so arguments that contain spaces or are empty can't be told apart. `okJson` reports only stderr when it fails, not which command failed. Several tests hand-roll their own popen loops to capture shell output, and whole-object comparisons are awkward because ids are random in every store. The helpers should make setup terse, name the exact failing command, and let tests compare objects without their ids.

Right now `CliStore::ok` builds a label by concatenating each argument plus a space and prints it next to stderr. `okJson` copies the arguments into a new vector behind "--json" and reports only stderr. There is also `runAt`, which rebuilds the store, zone and now flags by hand. The header also exposes `timeZone()`. I plan to drop both, since `setNow` already covers overriding now. Whether any caller still uses them needs a check. The space-joined label is ambiguous for empty or spaced arguments, such as "Deep Work". Using `::testing::PrintToString(args)` prints the vector with quoting, which makes it exact. I'll use the same in `okJson`, so a failing JSON call names its command, and the bad-input tests can switch their SCOPED_TRACE to it as well.

For setup I'll add `okAll`, which simply calls `ok` for each command in turn. I'm not adding a batching mode, because every run should stay a separate process, the way a user types commands. `okJson` can take its vector by value and insert "--json" at the front, which avoids a second copy. A free `withoutId` erases "id" from a copied object, so tests can compare whole records. The completion test has its own popen capture, so I'll add a free `shell` helper. It reads the pipe in 4096-byte chunks until `fread` returns zero, closes it with `pclose`, and returns the output with the exit status. A null pipe or an abnormal exit (not WIFEXITED) gives -1. This needs `<cstdio>`.

The callers in the help and bad-input tests switch to `okAll`. The demo check and new bad-input cases use these helpers. They should pin down that every demo node's name is the last path segment, and that usage errors such as a word after "--" or a bad "--rounding" value exit with status 2 and leave the snapshot unchanged.